Audit entries currently get their time by formatting the local date and time separately at each place that needs a stamp. I want one shared way to produce the "yyyy-MM-dd HH:mm:ss" local stamp that the entry builder and any other callers can use. It should be cheap enough to call on every entry. It must stay correct when daylight saving starts or ends, changing at the exact minute the clock changes, and across a year boundary.

Today `make` fills `e.time` by calling `Clock::now().toString(QStringLiteral("yyyy-MM-dd HH:mm:ss"))`. That does a full local-time conversion and pattern format for every entry, and other stamping code probably repeats the same pattern. I want a single `Clock::stamp()` for callers, built on a `Clock::stampAt(ms)` that takes milliseconds since the epoch so it can be tested with fixed instants. To keep it cheap, I'll look up the zone's UTC offset once and reuse it for the rest of that minute, then add it to the UTC time and format. Zone changes fall on minute boundaries, so an offset keyed to the current minute can never be stale across a transition. Caching it for longer, say an hour or a day, would give wrong stamps right after a change. I still need to check whether `Clock::now()` is overridable somewhere, so that `stamp()` uses the same time source.

The test sets TZ to Asia/Nicosia, calls `tzset()`, and restores the old value (or unsets it) with a scope guard so other tests aren't affected. It pins down five things. A half-second before the spring change truncates to 02:59:59, not rounding up. The skipped hour jumps straight to 04:00:00. A later second in that same minute still uses the new offset. The autumn change steps back from 03:59:59 to 03:00:00. A UTC instant in late December becomes 00:00:00 on 1 January of the next year.